When Optivue refuses to start, because the system is unsupported or the screen is smaller than 1024×768, it shows its message but the process still exits with 0. A script calling it cannot tell a refusal from a normal run. The exit code should report the refusal, and the first one when both apply. Both messages should still appear, and the follow-up check should still run afterwards.

Today `SizeDialog::OnInitDialog` decides the refusals inline. It checks `IsSupportedOs(probe.kind())` and compares `GetSystemMetrics` against the local `kMinimumScreenWidth`/`kMinimumScreenHeight` constants, then calls `Refuse` with a message row and a dialog result of -1 or -2. Ending the dialog does not stop the initialisation, so a system failing both checks shows both messages, and `CheckFollowUpRun` runs afterwards. Nothing touches `exitCode_`, so `ExitCode()` stays 0 after a refusal. The decision is also buried in dialog code, and I can only exercise it by driving the whole dialog.

I'll move the decision into a small pure function in its own header. It takes the OS kind, the screen width and the screen height, and returns the refusals in order: their count, message rows, dialog results and one exit code. The dialog just loops over them calling `Refuse`, and sets `exitCode_` when there is at least one. Setting `exitCode_` in each branch of the current code would let the screen refusal overwrite the OS one, but the first refusal should win. That choice is easier to state and test in one place. The size constants move with the decision. The `ExitCode()` comment in the header needs updating to mention the start refusal.

Tests should cover each case alone and both together. They should check the order and the exit code of both together. They should also pin down the bounds: exactly 1024 by 768 passes, and one pixel short in either direction fails.